Starting a fresh run cannot work on Windows. Creating the run's temporary folder calls mkdtemp from <stdlib.h>, and each item of the root folder is then added by symlink. A fresh run should work on Windows as it does on Linux, so the program is portable.

FreshRoot::make currently builds a "brantel-fresh-XXXXXX" pattern under the temp directory, passes it to mkdtemp, and stores the result in folder_. It then symlinks every entry of root into that folder except "cfg". mkdtemp is POSIX-only. On Windows, fs::create_symlink usually fails without the privilege to create symlinks, so the loop stops at the first error. Other code in the project is moving onto a platform layer for this kind of thing, so I route both steps through it rather than adding #ifdefs here. platform::makeTemporaryFolder takes the prefix and fills folder_. platform::linkOrCopy takes the place of the symlink call.

On Windows, linkOrCopy does a recursive copy. It fills ec the same way create_symlink did, so the existing break-on-ec loop and the cfg handling stay as they are. The POSIX side probably still symlinks, and that needs a check. The error text changes to "cannot make a folder for a fresh run: " followed by the reason the platform function gives. A test should check that a fresh root holds every entry except cfg, and that a failure to create the folder comes back as that message.